When the analysis rules delete a source word and fold it into another word's features, such as "be" after "will", "more" before an adjective, or "did" before "not", the generated sentence simply loses that word. A related problem affects verbs after a modal or an auxiliary "do" ("could he answer", "did not stipulate"), and after "let", "make" or "help" with their object. These verbs can come out with the person of a nearby noun instead of in the base form. The output should keep every word the reader wrote, in its place, and write such verbs in their base form.

Today both chain rebuilders, copysynw and CParser::BuildWordArray, unlink and free every record tagged blank. The word's text lives only in that record, so once a rule marks "be", "more" or "did" deleted, nothing later can write it. The in_word record has no field that could carry the word forward. The struct has spare room in reserved_marks[155] and reserved_feats[13], and I can use it. If I take the new fields out of those reserved arrays, the size of the struct stays the same, assuming the rest of the code relies on that layout. Two fields carry the words: keptwords of 40 chars and keptafter of 20 chars, with reserved_marks shrunk by exactly those 60 bytes. A one-byte basemark comes out of reserved_feats, leaving 12 bytes there.

One option is to leave deleted records in the chain with a flag. That would mean every pass that walks the chain has to learn to skip them, which is probably much riskier than carrying the text forward. So the deleted word's text goes onto the next surviving record, or onto the record before it when nothing follows, for example at the end of the sentence. A small collector class, DeletedWords, keeps that logic in one place. Take is called on each record before it is freed, and Place is called after each run of deleted records. Both rebuilders then need only two calls each.

Several edge cases need care. A run of several deleted records must keep chain order, and a deleted record may itself already carry kept words that have to move along with it. A contracted negation must not write its "not" twice, because the contraction rules already write it, so "didn't" becomes "did", and "can't", "won't" and "shan't" need their stems restored. Words a rule added (wordno 0) and words already written in another word's pretext (joinedmark) must leave no trace. If the combined text no longer fits the fixed field, I drop it rather than overflow the buffer. KeptWordsToWrite is the reader side. It compares the kept text case-insensitively with what the record writes first, its pretext or else its text, so that nothing is written twice.

For base forms, basemark marks a verb that follows a modal or "do", across the subject, adverbs and "not", or one that follows the object of "let", "make" or "help". The generator sets the mark and the inflection still needs a look to honour it. The auxiliary may itself be a deleted word, so the check has to read the kept words. NextWrittenWord also has to consider the kept words when it looks ahead.

Tests should cover these cases:
- "will be" and "did not stipulate" keep every word and produce the verb in its base form.
- A deleted "didn't" produces "did" with a single "not".
- A deletion at the end of a sentence is written after the word before it.
- An overlong run of deleted words is dropped without corrupting neighbouring fields.
- A word a rule added leaves nothing behind.